Two small problems sit in the keyword-line rewriting code. The lookup that turns a \cfN index into a colour, using a colour table without its default entry 0, is private to one source file. Other code and tests that need the same answer have to copy it and may get index 0 or out-of-range indices wrong. Also, the quick check for whether a line might hold a control word spreads its keyword list across a switch on first letters, so adding or reviewing a keyword means editing two places. Make the colour lookup shared and the keyword list easy to read and extend, with behaviour unchanged.

Right now `mayMatch` walks the string and switches on each character. For 'O', 'F', 'A', 'R', 'I', 'S', 'E' and '#' it checks with `startsWith` whether one of the known control words begins at that spot: "OPEN ", "OR ", "FIND ", "ADD ", "REPLACE WITH ", "IN-LINE", "SAVE/CLOSE ALL FILES", "EoM" and "## ". Next to it in the anonymous namespace is `colorAtIndex`. It returns the default `TextColor` for an index of 0 or less, or for one beyond the table size, and otherwise returns `table[index - 1]`. `RewriteKeywordLine` uses it to report the writer's or reader's colour after the line.

The colour lookup encodes a convention: \cf0 is the default and the listed table starts at 1. Anything outside this file that needs to map an index back to a colour, a test checking `RewrittenLine`'s colour for example, has to redo that off-by-one mapping. So I want one shared definition. For the scan, the switch repeats each keyword's first letter as a case label. That pairing is easy to get wrong when a keyword is added.

I'll move the function out of the anonymous namespace, give it a descriptive public name, `colorTableEntry`, and declare it in the header. The header comment will say that 0 and missing entries give the default. Its body stays the same, so the two call sites in `RewriteKeywordLine` only change name. For `mayMatch` I could use a regular expression. But this function is a cheap pre-filter, and building or running a regex for every line works against that purpose. A static array of `QStringView` triggers, checked at each position, keeps the same cost profile. The guard `text[i] == trigger[0]` rejects most positions before `startsWith` runs, so the inner loop stays about as cheap as the switch was. The list then reads as data, and the first letter can no longer drift from its keyword.

Edge cases. Every trigger is non-empty, so `trigger[0]` is always valid. `sliced(i)` runs only for `i < text.size()`, so it is in bounds, and `startsWith` simply fails when the rest of the string is shorter than the trigger. Matching stays case-sensitive, and the trailing spaces that stop "OR" from matching inside "ORDER" stay in place. The lookup keeps rejecting negative indices before the `size_t` cast.

A test should pin the lookup at 0, at a negative value, at 1, at the table size, and one past it. For `mayMatch` it should check that every trigger is found at the start, in the middle and at the very end of a string. It should also check near misses such as "OPEN" without a space, "eom", and a lone "#", so the new table behaves exactly like the old switch. The randomized piece list in the existing test can stay as it is, only reformatted.